When a script adds or moves a child to a given index in a display list, the current code renumbers the depths of the existing siblings above that index. Those depths are the timeline's names for the children it placed, so bumping them breaks later timeline updates that look children up by depth. Script-inserted children should keep the list order without disturbing any sibling's depth.

Today StageBinding::AddChild gives the inserted or moved child a depth one above its lower neighbour. The lower neighbour is list[index - 1], or the floor -16384 when the index is 0. If the neighbour above already sits at or below that value, the code walks upward and increments each sibling's depth while they collide. It does this in both places: the path that moves an existing child within the list, and the path that inserts a detached child. The idea was to keep depth order matching list order. But a timeline-placed child's depth is what the timeline uses to find it on later frames. Shifting it by one means a later place, move or remove at that depth probably hits the wrong object or nothing.

Since the list itself carries the order, I drop the renumbering entirely. The child just takes the lower neighbour's depth + 1, or -16383 at index 0, and no sibling is touched. The moved child keeps its depthSwapped flag. The catch is that the new depth can now equal a sibling's depth, or sit out of order with the list. Anything that sorts or looks up by depth needs a look to confirm it relies on list order, or skips script children. A test should place timeline children at consecutive depths, addChildAt between them, and check that their depths are unchanged and that a later timeline frame still updates the right objects.